The fit report only carries the goal-function RMS and a symmetric 95 % half-width per species. Users also want the plain RMS of residuals, profile-likelihood bounds (or "n.d." when one cannot be found), log K values with their uncertainty, the correlation matrix of the refined energies, and a note explaining why intervals are missing when they are.

Today FitReport holds ErrMsg, RmsErr (the square root of the goal function, as "Mean err.:" shows it), nSol, nWl, and per-species data ending in a 95 % half-width `pm` (0 when none) and a `free` flag. That is not enough for a complete fit summary. A plain residual RMS is a different number from RmsErr, so I add a separate `rms` and leave RmsErr alone. Profile-likelihood intervals are asymmetric and exist only when that method ran, so I make `lo` and `hi` std::optional rather than reusing `pm`. I add a `determined` flag, defaulting to true, so a profile that never reaches its threshold can print "n.d." and is not confused with "not computed". logK and logK_pm are optional as well, because they need a basis. Species with free set to false probably never get these values.

The correlation matrix follows the order of the free species and stays empty when nothing is refined. `intervalNote` holds the reason when intervals cannot be estimated, for example a singular Hessian. The code that fills the report and the code that prints it both still need a look. Tests should check that the matrix is square with one row per free species and has ones on the diagonal, that an undetermined profile prints "n.d.", and that the optional fields stay empty when their method did not run.